The generated round-trip test families run every seed in every build. Under the sanitizers each save costs many times what it does in an optimised build, so the shard holding a family can run past its time limit on a loaded machine. Sanitizer builds should run only the first part of each family's seeds. Optimised builds should still run every seed, and setting CORVANE_GENERATED_EVERY_SEED=1 should force every seed in any build. The known-faults report must not tell anyone to remove a known-list line just because that line's seed was never run. Each family should say which seeds it ran.

Today the ComeBackFromEverySave test hands family.firstSeed and family.seeds straight to ExpectGeneratedScenesComeBack, so every family always runs all of its seeds. Family.seeds defaults to 60. Each seed's scene is saved in every kind and opened again, so under sanitizer instrumentation a whole family is slow enough to put its shard at risk. After the run, the report walks the known list and prints "now passes: remove the line" for any known key that was not seen among the faults.

I want a small function, SeedsRun, that returns family.seeds when the build is optimised or when CORVANE_GENERATED_EVERY_SEED is set to a non-empty value other than "0". Otherwise it returns a tenth of the seeds, with a minimum of one, taken from the start of the range. I take the optimised/sanitized distinction from kOptimisedBuild in an optimised_bound.h header. That header and its build wiring still need a look to confirm the constant really tracks the sanitizer configuration. I considered cutting Family.seeds in the table itself, but that would reduce coverage in the optimised pass too. An environment-only switch would make the default slow everywhere. Running the first seeds rather than a spread keeps the chosen range contiguous, so the ran-check is a simple interval test. It also means a sanitizer run reproduces the same leading scenes as the optimised run.

The real trap is the "now passes" message. Once only a subset of seeds runs, every known line for a later seed would look mended and tell someone to delete it, which would be wrong. So I'll add KnownSeedRan, which reads the seed out of the key. A key is the family name, a separator, then the seed, so the seed is parsed with strtoull starting at family.size() + 1. The function checks that the seed lies in [firstSeed, firstSeed + seeds). This relies on the keys in this report always beginning with this family's name; that is probably true because the known set is filtered per family, but I should confirm it. If a key were malformed, strtoull would return 0, which only falls in range if firstSeed is 0. The message is only advisory, so that is acceptable.

The test will also print the seed range it ran and how many of the family's seeds that was. Then a sanitizer log makes clear that it is a partial run and not a full pass. I'll extend the header comment to describe the split and the environment variable. CI's optimised pass, where the families are labelled "optimised", has to keep running every seed, so that labelling needs checking in the CI configuration.

Testing should pin down a few things. In a sanitizer build without the variable, a family of 60 seeds runs 6, and a family with fewer than 10 seeds still runs 1. Setting the variable to "1" restores the full count, while "0" and an empty value do not. A known line naming a seed outside the run range must never produce a "now passes" line, while an unseen known line inside the range still does.